When the pgfinfo fuzz harness feeds a parsed PGF font that would need an absurdly large specimen picture, the renderer should refuse it rather than allocate or produce something huge. The refusal should arrive as a one-line error, the way pgfinfo prints it. The fuzzer must accept that refusal as a normal outcome and check that the message stays on one line.

Right now the fuzz entry point parses the input, prints the report, and then calls pgfinfo::renderSpecimen with defaultSpecimenText(). It checks that the resulting RgbImage has positive width and height. It assumes rendering always succeeds. Once renderSpecimen starts rejecting fonts whose metrics call for a picture no real font needs, it will throw. The harness would then treat each such input as a crash, though it is really a deliberate and valid rejection.

So I'll wrap the render and its size check in a try block and catch std::runtime_error. The inputs are hostile, so I'm not trying to keep every font renderable. I keep the refusal and check the one thing that matters to users: pgfinfo prints the message on one line, so what() must contain no newline. That requires stdexcept and string to be included. The rendering code itself, which does the refusing, still needs a look to confirm that it throws runtime_error or a subclass of it. Any other exception type would still surface as a crash, which is what I want.